An order that goes through the offline queue reaches the server in a different form from one saved online. `saveOrder` posts the order's own JSON. `flushPendingOrders` posts whatever text happens to be stored in the pending-orders preference. An entry written in an older shape, or merely serialised differently, is therefore sent exactly as stored. I want both routes to send the same body for the same order, to the same address and with the same headers, so the server sees one consistent request. The code that builds that request should live in one place, so the two routes cannot drift apart again.

Today `saveOrder` builds the address from the base URL and `save_pos_order.php`, then posts `order.json()` with the JSON content-type header and the upload timeout. `flushPendingOrders` does its own parsing. It reads the pending-orders preference, splits it with `splitJsonArray` and parses each entry with `OrderRecord::fromJson`, skipping any that fail. It uses the parsed record only for its id. The body it posts is the raw stored entry bytes, not the re-serialised order. So the two paths can send different bytes for what is logically the same order. The address and header setup is also written out twice.

The cause is that the flush treats the queue as opaque text and uses parsing only as a side channel for ids. My fix is to make the flush work on `OrderRecord` values from start to finish. I take the list from `pendingOrders()`, which I expect decodes the queue into records. I need to check that it also drops entries that fail to parse, as the current loop does. Both paths then post through one small helper, `uploadOrder`, which takes the base URL, the order and a timeout. The two paths differ only in the timeout they pass: `timeouts().upload` or `timeouts().queuedUpload`. I considered keeping the address-only helper and passing the raw entry through, but that keeps exactly the divergence I want gone. The body has to come from `order.json()` in both cases.

Some edge cases. If the queue is missing or empty, the flush still returns before asking for the base URL, because the empty check now runs on the decoded list. The removal step matches on `acceptedIds` through `withoutAccepted`, and it runs on the queue as it stands after the uploads. It never compares stored text with sent text, so re-serialising does not affect which entries are removed. A network error still leaves the entry in place. The local `store` reference is now needed only for the final `updateString`, so I call `PreferencesStore::instance()` there directly.

On the test side, some fixture helpers look unused and could probably go once I confirm nothing else calls them. These are `requestsFor` and `server()` on the server wrapper, and `contains` on `LogCapture`. The remaining helpers `receivedUploads` and `storedOrderIds` are enough to assert on what the server got.

A test should store a queued entry whose text is valid but not byte-identical to `order.json()`, for example with a different key order or whitespace. It should run a sync and check that the received upload equals what a direct `saveOrder` of the same record sends. It should also check that accepted ids leave the queue while failed ones stay.